The window's minimum size only has to fit 1280 × 720. On a 1920 × 1080 display at scale factor 2, the window does not fit once the desktop panel and the window frame are counted. The minimum size needs to shrink enough to fit there too, and the test should catch any regression.

Right now fitsASmallScreen takes FillWindow's minimumSizeHint and checks that it is at most 1280 × 720. It then resizes the window to 1280 × 720 and checks that the window obeys. That check passes even if the hint is exactly 1280 × 720. But a 1920 × 1080 screen at scale 2 offers only 960 × 540 logical pixels, and a panel and the window's title bar take some of that height. So the current bound is too loose for a common HiDPI setup. The layout needs trimming, probably in the widgets that set the minimum height. The assertion also has to get stricter.

I'll add a second QVERIFY2. It requires twice the hint to fit within 1920 wide and within 1080 minus 80 high, which leaves about 80 physical pixels for the panel and frame. I'll format the size string once and use it as the failure message for both checks. I'll keep the old 1280 × 720 check and the resize check as they are. Width counts too, since twice the width must not exceed 1920.